When a restored file is written to a temporary file and renamed into place, its access and modification times are always set afterwards, by name. On POSIX this is an extra lookup after the rename, while the file's mode can already be given on the open handle. The times should also be set on the open handle before the rename where the platform allows it. On Windows, where that cannot be done, they should still be set by name.

Today place_utime builds a two-entry timespec array with whole seconds and zero nanoseconds. It then calls utimensat on the place's directory and name with AT_SYMLINK_NOFOLLOW. There is no handle-based counterpart, even though handle_chmod already exists for the mode. The restore side wants to apply times and mode on the open descriptor just before closing, and fall back to by-name setting for whatever did not take. So I add handle_utime(fd, atime, mtime), which calls futimens. It also calls forget_entry_status like place_utime, since cached entry status would go stale. I pull the timespec filling into a small set_times helper so the two paths cannot drift apart in how they truncate to seconds.

The Windows side gets a stub that returns -1, as handle_chmod does. The header comment needs to describe both. The caller tracks what was applied and skips those steps in apply_properties.

A test should check that a restored file ends up with the stored mtime and atime after the rename. It should also cover a failing handle_utime, which must still fall back to place_utime.